The Talsen-to-Kavrin conversion reads the whole Talsen script into memory before it writes anything, so a large show can take a lot of memory. The output should be made while the input is still being read. A failure to read the input should be reported as an input error, not as a failure to write the output.

Right now the command calls readTalsenInput, holds the full table, and then uses writeOutputFrom to write Kavrin rows in parts of kPartRows. That keeps the output streamed but still holds the whole input. I want the reading itself to feed the writing, a part at a time. The reader can hand rows on in parts, and a shared helper can drive that reading from inside the producer that writeOutputFrom runs. The catch is error reporting. writeOutputFrom only sees the producer's returned Status, and it labels that "Cannot write the output: …". A read error surfacing through that path would be misreported.

So writeOutputFrom takes an optional pointer to an input-failure Status. The producer sets it only when reading failed and the last begin/take write succeeded. After the output step fails, that input error replaces the output message and is printed alone. I am pulling the message-building into a helper that returns a string, so there is one complain call at the end. The default stays nullptr, so existing callers keep working. A test should check that a truncated or bad input reports the read error with no output-failure wording, and that a failing -o write is still reported as an output failure.